When extraction writes a file over an existing one, it uses a part file named ".dvx-part-N" in the target's folder. That name does not show which process made it. The leftovers of a killed run therefore cannot be told apart from the live part files of a running extraction. Part files should carry their owner the same way other temporary files do, so dead ones can be cleaned up and live ones are left alone.

Today OutputFile::create tries ".dvx-part-0", ".dvx-part-1" and so on up to kMaxPartFiles. It opens each with exclusive create and moves to the next name only on EEXIST. The name was kept short so that a long target name could not push it past the limit for one name. Meanwhile the shared temporary naming now puts the pid and start time into the name and handles long names by cutting them and adding a hash. The archive writer already uses it with tags like "a0". So I switch to temporary_path(name, "x" + i). The "x" prefix keeps these tags apart from the writer's "a" tags. The length concern now lives in that helper, so the old comment goes.

The loop and the error handling stay as they are. The extract test should pin down two things. A part file named with a dead pid is removed, in the top folder and in a subfolder. A part file named with this process's owner is kept. Whether the removal runs on the extract path still needs a look.